When a plug-in reports a parameter change through automation from inside its audio processing, the host calls the parameter listener right away, on whatever thread the plug-in used. That is usually the engine thread. The listener then runs its hook on a thread it does not own, and that thread must never block. Automation from the engine thread should still take effect at once and still mark the effect as modified. The listener should hear of it later, on its own thread, exactly once for each change.

Today HostCallback sets the plain bool modified_ and calls paramChanged_ with listenerContext_ straight from the plug-in's callback, inside a try/catch. The callback runs on whatever thread the plug-in is on. Once a plug-in calls setParameterAutomated from processReplacing, the listener's hook runs on the engine thread. It can take locks or allocate there and stall the audio. The fields it touches are also written by SetListener from another thread with no synchronization.

I will keep the direct call for changes that arrive on the listener's own thread. SetListener records that thread. For any other thread I record the change into a table sized to GetNumParams() when the effect loads. Each slot holds an atomic value and a changed flag, and there is a single anyPending_ flag, so the engine path takes no lock and does no allocation. A call from the listener's thread, DeliverAutomation, swaps the flags and calls the hook with the latest value of each changed parameter, in index order. Out-of-range indices are dropped. The slot count is zeroed before the table is replaced, so a concurrent write cannot index past the table. I prefer this to a locked queue, which would block the engine and grow without bound. I prefer it to calling the hook under a mutex, which still runs on the wrong thread. modified_, listenerContext_ and paramChanged_ become atomics.

The test plug-in needs a mode that automates parameter 0 to 0.5 during processing. The test then runs ProcessMono on a separate thread. It checks that the output already reflects the gain (1000 in, 2000 out) and that IsModified is set while the listener has not been called. DeliverAutomation on the test thread must report index 0 and value 0.5 on that thread, and a second call must report nothing.